On a large board it is easy to lose track of which pieces are already set right, and a stray click or Space press can turn a finished piece again. Players want to lock a piece so that it stays put. It should be done with the L key on the keyboard cursor's cell, or with a modified mouse click. A locked cell should be visibly marked over the board, including when the cursor sits on it. The lock is only the player's own note. It must not start the clock or change the game.

Today TDisplay shows the canvas and then, if cursorCell_ is set, draws the cursor frame over it with PaintCursorFrame from boardcursor. The mouse callback passes only the button and the position. That is not enough to tell a plain click from a modified one, so the form cannot offer a lock gesture on the mouse. I am adding Qt::KeyboardModifiers to OnMouseDown, and TMainForm's lambda and DisplayMouseDown must follow. The form owns the set of locked cells. The display only mirrors them as rectangles in lockedCells_, through SetCellLocked for a single toggle and SetLockedCells for a whole board. ShowLocks probably gets called when a new game starts or the tiles are resized. Both setters skip the update when nothing changes. A single toggle repaints only that cell.

Drawing a lock has to fit alongside the cursor frame. Keeping one function per overlay in boardcursor would spread related drawing across two places. So I am moving the overlays into graphics/boardoverlays with a single PaintCellOverlays(painter, cell, locked, cursor). The cursor's cell is drawn once, with both flags, and is not drawn twice in the locked loop. Locked cells outside event->rect() are skipped, so small repaints stay cheap. PaintCursorFrame and the QPainter include leave boardcursor.

Edge cases. A lock outside the map is ignored. A cell that is both locked and under the cursor must show both overlays. On the form side, a turn on a locked piece is refused unless the marks are shown, since a turn then only clears them. Tests should pin down several things. L maps to ToggleLock only without modifiers. A second toggle unlocks the cell. A locked cell refuses a turn. The modifier reaches DisplayMouseDown.